Across the runtime unit tests, checking that a call raises a particular runtime error number is done in several inconsistent ways. Some test files define their own local helper that runs a callable and returns the caught error number. Others write out try/catch blocks with ADD_FAILURE or FAIL. The OleDate DateSerial out-of-range test is one of the long-hand ones. I want every such test to state "this call fails with error N" the same way, on one line where it fits, so the tests are shorter, uniform, and not carrying copies of the same logic.

The OleDate tests currently check out-of-range DateSerial calls by looping over three year/month/day triples. Each pass opens a try block, calls OleDate::DateSerial, calls ADD_FAILURE with the triple if nothing is thrown, and catches RuntimeError to compare Number() against rterr::InvalidCall. It works, but it is five lines of ceremony per assertion. Test files for Collection, FileTable and Value each carry an identical file-local errorOf that returns the caught number, or 0 if nothing is thrown. The text-search and collection-helper tests repeat the try/catch/FAIL pattern.

I want one shared test header, ErrorOf.h, that provides ErrorOf with the same contract as the local copies: run the callable, return the RuntimeError's number, return 0 when nothing throws. Keeping that contract matters because the Value conversion test depends on it. It uses `err ? -err : got`, so 0 has to mean "succeeded". I put it in a header rather than a new gtest matcher or macro because the existing call sites already read naturally as EXPECT_EQ(ErrorOf(...), number), and each duplicated copy can be deleted outright.

In this file the loop body becomes a single EXPECT_EQ on ErrorOf of a lambda that captures y, m and d by reference, streaming the triple as the failure message. I need to check that capturing structured bindings in a lambda compiles with the project's language standard and compilers. C++20 allows it, but some older compilers rejected it. If the call does not throw, ErrorOf returns 0, which will not equal InvalidCall, so the "no throw" case still fails with the triple in the message. Throwing a different error number also still fails. One behavioural difference: a non-RuntimeError exception now escapes through ErrorOf instead of falling through an unmatched catch, and in both cases gtest reports it. I include ErrorOf.h next to RuntimeError.h, since rterr is still needed. I also let the formatter rewrap the surrounding case table and the long EXPECT_EQ to the narrower column limit the other files now follow.

Elsewhere, each errorOf call site is renamed to ErrorOf and the local definitions are removed. The try/catch blocks in the text-search and collection-helper tests become ErrorOf expressions. The collection-helper test must keep its check that the array is untouched after the failed copy. The tests themselves pin the behaviour: each of the three DateSerial triples must produce InvalidCall, and the existing valid-date cases and the serial values 0.0 and 2.0 must stay as they are.